The Win32 test program can already be started as a second process that reads a plain list box from another program, the way a screen reader does. It cannot yet do the same for a list view. The new game overview shows its rows in a list view, so there is no test today that a separate program can read those rows. That check is needed to confirm the overview works with screen readers.

Today main() in the test entry recognises two modes. With --end-program, or with --read-list plus a window handle and a file, the executable acts as the second program of a test. In the --read-list case it parses the handle with std::stoll, casts it to HWND and hands it to ReadListAsAnotherProgram. Otherwise it sets up common controls and runs the tests. The game overview test wants the same thing for a list view: another process reads the rows while the dialog stays open.

I'll add a third mode, --read-list-view, using the same argc == 4 check and the same handle parsing, and call a matching ReadListViewAsAnotherProgram declared next to the existing one in wavoria::testing. I'm not reusing --read-list because a list view answers different messages than a list box, so a separate reader with its own name is clearer. The header comment has to list the new flag. The definition still has to be written, probably beside the list-box reader. The overview test then checks that the file it writes matches the rows in the list view.